A window's client control always covers the whole window, so a button bar docked along the top edge ends up underneath it. Docked bars should stack at the top, and the client should fill only the area below them. This must still hold after resizing, docking or undocking.

Today TWindow gives the client control the full rectangle from 0,0 to width() by height(). It does this in two places: in setClient, and in the resized callback whenever sizeType is not 1 (probably minimized). Nothing in the window knows that part of the top edge belongs to bars. Keeping a list of top-docked controls in TWindowBase, with clientTop() as their summed heights, gives one place for that knowledge. I make layoutDocked virtual and have TWindow override it to call the base layout and then placeClient(). That way, when dockTop or undock re-lays the bars from the base class, the client follows too. If I only patched the resized handler, docking a bar after setClient would leave the client stale.

There are a few edge cases. A window shorter than its bars must not give the client a negative height, so the height is clamped with std::max at 0. If the client control is destroyed, the pointer must be cleared, so TWindow overrides destroyControl to reset client_ before delegating to the base. The snapshot of a bar holding the built-in images exercises the layout. A focused test should still pin down that the client starts at the bar's height, and that it tracks a resize and an undock.